Recording a busy station is costly: each exchange is formatted from a freshly built record, its wall-clock time is worked out from the calendar every time, and each byte is appended one at a time. With many lines recording at once this work shows up on every exchange. Recording should get cheaper per exchange while the lines in the file stay byte for byte the same, including how arrival times are rounded.

Today the only way to get an exchange line is FormatExchange, which takes a whole RecordedExchange and returns a new string. The recorder probably has to build that struct just to format it. Inside, ports and codes go through std::to_string and hex is appended byte by byte. WallClockNow builds the full timestamp string on every call. I want the recorder to append the line in pieces into a buffer it keeps: the fields up to the reply, then each reply burst, then the remark. FormatExchange can be rebuilt on the same pieces so there is only one formatting path. For times, I want a small per-thread (or locked) object that redoes the calendar prefix only when the whole second changes. Its starting value of INT64_MIN forces the first call to compute the prefix.

The risky part is the burst time. It must match printf's "%.1f", but to_chars with a precision is slow when its tables are cold. So I round whole tenths by hand, use fma to settle products that land exactly on a tie, and fall back to to_chars for negatives and very large values. One test compares against snprintf across many ties and the doubles on either side of each. Another runs many lines at once while the file rotates, and checks that every line is whole, none is lost, and each port keeps its order. The recorder's header comment needs updating to describe the single write per exchange.